Text helpers such as whitespace trimming and lossy UTF-8 decoding are scattered across modules. There are git string helpers, agent name helpers, and private copies in agent link and catalog code. Agent engine decision code has to depend on the git layer just to trim a thread title or branch name. We want one shared home for these text utilities so that layers unrelated to git stop reaching into it, and duplicated copies can go away.

Right now the decide code includes git/strings.hpp only so it can call git::strings::trim. It uses that to validate the title in thread_create and the title and branch in metadata_update. A thread engine that decides on commands has no business depending on the git module, and other places have grown their own trims: request_url's private trim and catalog's trimmed. I'm moving trim and lossy_utf8 into a base text module and pointing the callers at base::trim or base::trim_ascii. Keeping git::strings as the canonical home would leave the layering wrong, so that isn't the fix. In this file the work is only swapping the include and three call sites.

The thing to watch is semantics. The private copies trimmed exactly the six ASCII whitespace bytes. The git helper's exact behaviour should be checked before assuming the shared trim matches it. Callers that need ASCII-only trimming, like parse_request_url, use base::trim_ascii instead. For decide, the behaviour should stay whatever git::strings::trim did before. Tests should pin that an all-whitespace title or branch is still rejected with "A thread needs a title." or "A branch needs a name.", and that surrounding whitespace is stripped from the stored title and branch.